The program shows every window and message in English only, even on a system set to another language. Nobody can pick a language for the program on this machine either. It should speak the system's language, or the one chosen on this machine. The command line should speak it too, and a right-to-left language should mirror the windows, so users of other languages can work in their own.

RunProgram builds either a QCoreApplication or a QGuiApplication for the command line, with offscreen as the default platform for the latter. For the windows it builds a full application. On none of these paths does it load any translations, so text wrapped in QCoreApplication::translate stays in English. The fix is to install the translations right after each application object exists, on all three paths. For the windows it has to happen before any window or message is built, because text is translated when it is created. I put that call into a helper in base/Language, next to where the chosen language and dictionary live, so the three calls stay identical. That helper should also set the right-to-left layout direction when the language needs it, which mirrors every window at once.

The new menu entry for choosing a language and the dictionary choice read the same stored setting. A test should pin down three things. A chosen language is used over the system's. The command-line path gets translations as well. A right-to-left choice changes the application's layout direction.